Tests swap in their own image decoder via ImageLoad::setLoader, but there is no way to put the real thumbnail loader back afterwards. Passing an empty loader leaves every ImageLoad with no decoder at all. Separately, image paths reach the loader uncleaned, so the same file can be requested under different spellings. An empty loader should restore normal thumbnail loading, and paths should be normalized.

Right now the default thumbnail lambda is written inline, once, in the static initializer of currentLoader(). setLoader assigns whatever it is given, so a default-constructed Loader simply replaces the decoder with an empty function. A test that wants to undo its override has no way to rebuild the default. I'll move the lambda into a small helper, thumbnailLoader(), that both the static initializer and setLoader use. setLoader then falls back to the helper when the loader is empty. This is better than exposing a separate reset call, because "empty means default" is the natural meaning of clearing a std::function. The header comment needs to say so.

In restart(), the path passed to load() comes straight from m_source.toLocalFile(). Wrapping it in QDir::cleanPath means redundant separators and "." or ".." segments never reach the decoder. The key is still built separately, so keys are unaffected. I need to confirm QDir is included.

Tests should check three things:
- after setLoader with a custom loader and then setLoader({}), a real image decodes again;
- a source with redundant path segments reaches the loader as the cleaned path;
- an empty source still returns early without starting a load.